When an update run ends well, showing the "完了" page, logging completion and deleting the backups and journal are left to the caller after FinishUpdate returns. The end of a successful run should be complete in one place, so no caller can finish a run and leave its cleanup undone.

Today RunUpdate calls FinishUpdate, which marks the journal complete and releases the plan. It returns early on 0, when the run has been rolled back, reported and the dialog ended. On 1, RunUpdate itself calls its static ShowCompleted to set the info text, relabel and enable IDC_NEXT, focus it and restore the arrow cursor. It then logs "update run: complete" and calls FinishJournal so the old files are deleted while the player reads the last page. The header comment on FinishUpdate even says the caller has to call FinishJournal afterwards. That split means any other caller of FinishUpdate could skip the cleanup or the completion page.

I move ShowCompleted into the anonymous namespace of the file that defines FinishUpdate. There, after ReleasePlan, it shows the page, logs and calls FinishJournal, all before returning 1. I keep the same order: page first, then deletion. That file now needs the includes for SetInfoText, the dialog ids, EnableButton and probably FinishJournal. RunUpdate simply calls FinishUpdate and stops; on either result there is nothing left for it to do. The header comment has to describe the new contract. A test should pin down three things: on success the page shows "完了" and the backups and journal are gone; on failure neither the completion page nor FinishJournal runs.